Test helpers are duplicated across the test sources. The board-building and path helpers are copied into more than one test file. Test doubles for message boxes, file dialogs and sounds live in production headers and sources. I want one shared home for test-only helpers, so copies cannot drift apart and the product code carries no test scaffolding.

This test file defines MakeBoard inline. MakeBoard parses tokens like "m21" or "O9" into an EmptyBoard, mapping m, M and o to UserMan, UserKing and OpponentMan, and anything else to OpponentKing. The file also defines PathOf, which packs square numbers into a string one char per square. The view test file holds identical copies. Keeping both in sync by hand is fragile, and because both are inline functions with the same name, any translation unit that pulls in both definitions risks a clash.

I am moving them into a shared support header under tests/support and including it here. The doubles move out of product headers the same way. The test-only sources have to go into the test build. The message-box double still needs the first-button rule, so I am exposing that rule from the product code as FirstAnswer rather than copying it again. Behaviour must stay the same. The existing tests that call MakeBoard and PathOf should pass unchanged, and the unusual fallback of any other letter meaning OpponentKing must be kept.